The pitch estimator misreads the pitch of every windowed frame. Frames arrive already cut by the analysis window, usually Hamming, and the estimator treats them as if they were raw. The window's own falloff pulls every period short: a pure 110 Hz tone reads about 25 cents sharp by the autocorrelation and about 96 cents sharp by the cepstrum. The voicing decision is also a set of separate ad hoc checks with hand-tuned margins, and each frame is judged alone.

What is wanted:
- Pure tones read within a couple of cents.
- Voicing and octave choice come from one consistent measure that takes the previous frame into account.
- The level and zero-crossing dials still only keep or drop frames.

Today every method checks the frame's shape and lag range first. It then applies the three dials' gates, which are isVoiced, energy at or above `level` and zero-crossing rate at or below `tolerance`. After that it takes the largest local extremum over lags minLag to maxLag - 1, the first of equal ones, and refines it with a parabola. Two checks follow. The first asks whether the frame repeats at that lag, by comparing the lag sum with the magnitude sum and the rise from the lowest autocorrelation at a shorter lag. The second looks for a stronger peak past the range, up to twice maxLag and 0.6 of the frame, with margins kept in the source. The estimator has no idea what window cut the frame.

That is the root of the sharp readings. A windowed frame's autocorrelation is the signal's own autocorrelation multiplied by the window's, which falls with lag. The product's peak therefore slides towards shorter lags, and the parabola refines the wrong curve. I will follow Boersma (1993): subtract the frame's mean under the window, then divide the normalised autocorrelation by the window's normalised autocorrelation. This gives a curve that is 1 at a perfect repeat and about 0 with none. For the AMDF I need an equivalent. That means weighting each difference by the other copy's window and mapping the result onto the same scale (the formulas go in pitchcurves.h).

I could instead widen the test tolerances or nudge the parabola, but that only hides a systematic bias that depends on the pitch. Once every method yields the same kind of strength curve, the scattered repeat and past-range checks can give way to one decision. Candidates are the local maxima. Each counts only if the autocorrelation drops to 0 or below at a shorter lag, as a zero-mean periodic signal's does. The winner, or unvoiced, is chosen with the usual costs: a voicing threshold of 0.45, a small cost per octave down, and a transition cost against `lastPitch`. The cepstrum keeps its role of pointing at a peak, but then uses the autocorrelation hill that contains it, refined and judged as the ACF method's. For the past-range test I now require three periods in the frame. I read up to a third of the frame, and if the best peak lies there, the frame gets 0.

The gates move to the end. A frame that fails a dial still updates `lastPitch` to the pitch it would have had, so the dials drop frames without bending the path through their neighbours. If the frame's basic shape or lag range is wrong, the frame still gets 0 and is not looked at. When minLag equals maxLag, only minLag is searched, as before. `work` changes meaning, so its comment must now say what it holds for each method: the normalised ACF out to the last lag read, the AMDF strength over minLag - 1 to one past the search, or the cepstrum.

Plumbing changes too. createPitchEstimator gains a window-type overload. The old overload stays and assumes Flat, so frames are taken as they are. The struct needs to hold the window, its energy, its normalised autocorrelation, the centred frame and some AMDF scratch buffers. acfFft must be at least frameSize plus the last lag read. The chain runner and the benchmarks must pass their window type, and the test helper should default to Hamming to match the chain. The vibrato tolerance probably has to loosen, because frames that repeat too little may now be called unvoiced.

Tests should cover several things:
- Pure tones at 110, 150, 220 and 440 Hz, across 8000, 16000 and 44100 Hz rates, read within 2 cents by the ACF and AMDF methods. The cepstrum should read within 5 cents or give no pitch.
- The two-sine cases tighten to 2 cents.
- Direct reference curves, for the centred frame, the normalised ACF and the AMDF strength, pin down the definitions.
- Band-limited noise at speaking level should stay unvoiced.